After a call is answered, the release of its arguments runs on the pool's home worker whenever that worker is idle. A caller that sends its next call as soon as the answer arrives then finds the home worker busy with that leftover work. The leftover work should stay off the home worker so the next call gets it, unless no other worker is ever free.

Today `run_on_pool` tells kinds of call apart only by a `long_lived` flag. Any call that is not long-lived, including the release that `release_arguments` hands out after the answer has gone out, is given to the home worker when it is idle. That release races the caller's next call. If the release wins, the next call queues or lands on another worker and loses the home worker's settings. The release has to be kept off the home worker without banning it outright, because when every other worker is held by long-lived calls it would never run.

Another bool would make the call sites hard to read and would allow a call to be both long-lived and a tail. So I am replacing the bool with a `CallKind` enum and updating the stream, debug and `run_worker` callers. The hub should skip the home worker for tails when handing out work, and the home worker should take a queued tail only at its periodic later looks.

Tests should check two things. An idle home worker never gets a tail while another worker is free. A tail still completes when every other worker is held by long-lived calls.